Fetching a large report result through the client is slow. Every 128 KiB block costs a full request and reply round trip over the pipe, so a result of many megabytes means hundreds of round trips. I want the client to pull results with far fewer requests. The 1024-byte transfer records that ProcessFile hands out, and its error codes, must not change. Switching to another result, or making any other call, in the middle of a transfer must still work.

Today ProcessFile refills its buffer by calling Exchange with a read request for serverproto::kMaxReadBlock bytes. It gets back one message that starts with an end word, keeps that block, and sends the next request only when the block is used up. The cost is the round trip per block. Making the block larger will not work, because a pipe message is capped by kMaxReply. So I will have the request ask for an 8 MiB window, and the server will stream it as a run of 128 KiB messages, each carrying flags where kReadMore says more are coming. That way one request covers many messages, and only one message stays buffered.

I need to split Exchange into Send and Receive and track m_windowOpen. Any other request while a window is open would read stale read replies. So Exchange drains the window first, and ProcessFile drains it before switching to a new result. Disconnect clears the flag. On the server side, Answer has to write to the instance directly, so Read becomes StreamRead. A failed Send or Receive still hands over partial data first. A test should change result numbers mid-window and then call DeleteServerFile mid-window, and check that the replies line up. It should also pin down that a result of several windows arrives byte for byte.